The control chart's graph window wires itself to its comment editor, calendar picker, points grid and chart through hand-set callbacks: std::function setters, public handler members and a hooks structure passed into the editor. This is the one corner of the window that does not use Qt's own connection mechanism. Callbacks allow a single listener each, are not tied to the lifetime of either object, and make the editor carry its own fallback error and message handling. The editor and these widgets should report events to the graph window the way the rest of the window's controls already do, with behaviour unchanged.

Today makeCommentEditor fills a CommentEditorHooks with three lambdas: one forwards errors to PublishError, one applies the form character set, and one shows messages through DisplayMessage over the editor. It then registers the added, deleted and edited callbacks through setCommentAdded and its siblings. In build(), the calendar gets setAccept and setDismiss. The grid gets onCellClick and onHeadingClick assigned directly. The chart gets onRightButton, which unpacks an optional ChartGeometry::Hit into a series and point, using -1 when nothing was hit, and onClick. Everything around these lines, such as the combo box, labels, list and buttons, already goes through connect().

Only setFormCharset and beep are genuinely services the editor borrows. Errors, messages and the three comment notifications are events the editor announces, so I want them as signals on frmComments, which therefore needs Q_OBJECT. The hooks structure shrinks to CommentEditorServices with just those two entries. Its withDefaults no longer needs the stderr/LogEvent fallback or the frmMessage fallback. I could keep the std::function approach and just tidy it, but each slot allows one listener and nothing severs it when the receiver goes away. connect() with this as the context object gives both, and makes these wires read like the rest of build().

There is one thing I have to watch. displayMessage returned the chosen button's index, and a signal returns nothing. My lambda calls DisplayMessage and discards the answer. I still need to check every place in frmComments that asked for a Yes/No (style 1) and used the reply, so that no confirmation quietly turns into an unconditional action. Dropping the defaults also means an editor with nothing connected to errorRaised no longer logs anywhere. The graph window and the test connect it, but any other user of frmComments needs a look.

The other widgets need signals to match: Accept and Dismiss on common::CalendarPicker, pointClicked and headingClicked on PointsGrid, and rightButtonPressed and clicked on LJChart. Because I connect rightButtonPressed straight to LJChart_RightButton, the chart itself must now turn an absent hit into -1 for both series and point. That conversion should move there rather than disappear. The signal parameter types need to be convertible to the parameter types of grdPoints_Click, grdPoints_HeadingClick and LJChart_RightButton, or the pointer-to-member connects will not compile.

For PublishError I can connect the free function directly with this as context. The message lambda still passes m_frmComment.get() as the owner so the editor stays disabled while its message is up. That keeps the existing comment's meaning, which is worth preserving next to the new connection.

The comment editor test should move to the new shape. It should pass only a beep service and record errorRaised and messageRequested through connections. It should keep its pick list in step through the CommentAdded, CommentDeleted and CommentEdited signals, still asserting that the id at the reported index matches before erasing or rewording. That pins down that indices and ids arrive as before and that errors carry the handler trail in their source. If the chart has a test, it should also cover a right-click with no hit reporting -1, -1.